Every loop pass, each share line tells the views it changed, even when the tick altered nothing, so the board is told many times a pass. A pass should notify once whatever the line count, and never with no lines, while countdown captions still refresh.

Today `apply` calls `setRuntime(id, next)` unconditionally after the machine handles an event. Because `loopPass` broadcasts a tick to every line, each line probably publishes a change on every pass, so twenty lines mean twenty notifications. I plan to store the runtime only when `next` differs from `*runtime`. That needs an inequality on the runtime type, which I still have to check exists. Lines the tick leaves alone then publish nothing.

Suppressing those updates outright would freeze captions such as "RETRY IN 42S", which count down from the tick without the stored runtime changing. So `loopPass` publishes `runtimeChanged` once after the broadcast, but only when `m_shares` is non-empty. That is one publish per beat, not one per line. The test should count `changed` signals over a quiet pass with zero, one and twenty lines, expecting 0, 1 and 1.